When the users or contractors list dialog opens, the row of the current user or contractor is not reliably the one selected; the last row tends to get picked instead. The dialog should open on the current entry, or on the first row when there is none, so that the active entry is not silently changed.

In the TeDane constructor, Rebuild() runs before the current user or contractor is looked up. Rebuild ends by reselecting the position held in keep, and when keep is out of range it falls back to count - 1, the last row. On a fresh dialog keep is probably negative, so the last row gets selected. If that selection goes through Selected() and updates CurrentUser() or CurrentContractor(), which I still need to confirm, then the lookup that follows already sees the last item, and the original current entry is lost. The fix is to take current before calling Rebuild, so that the later SelectRow(currentRow) uses the real value.

Inside Rebuild I change the fallback. A negative keep now selects row 0, and a keep past the end is clamped to count - 1, so deleting the last row still moves the selection to the new last row. With an empty list a negative keep now asks for row 0, where it used to ask for -1, so I need to check that SelectRow accepts that. A test should open the dialog with a middle entry as current and check that this row is selected and that the current entry is unchanged. It should also delete the last row and check that the selection moves to the new last row.